The adding machine shows each entry and subtotal on screen, but nothing goes to the paper roll. Each confirmed entry should also be recorded on the roll, and a fresh tape should start on the roll when a new tape begins. That gives users a lasting record of what they entered.

Right now tapeLines and completeFirstEntry only paint the screen: they call showEntry and showSubtotal and then move on. The session has a roll, but no code writes to it. So the printed record misses everything the user keys in. I want each entry sent to s.roll->entry with its tapeEntry value. In tapeLines I put that call after the check for "/". That way a slash that ends the tape and returns Screen::TotalTape is not recorded as an entry. The total is probably printed from the total screen, and that still needs a look. completeFirstEntry handles entry 1 separately, including the case where an empty first entry falls back to carriedBalance. So it needs its own call, placed after that fallback so the roll gets the real value.

For the start of a tape, I call s.roll->left() at the top of offerBalance. That runs once per tape, before the balance prompt, so a new tape opens on the roll whether or not the balance is kept. I still need to check what left() does on the roll side and that s.roll is always set before these screens run. A test should check that the roll receives exactly the entries in order, including a carried balance used as entry 1. It should also check that the terminating "/" adds nothing.